Cancelling an NFC-e happens right away, and the operator cannot see which note will be cancelled. A cancellation cannot be undone. Before it runs, the operator should be asked to confirm. The question should name the note by number, issue date and time, total and customer. Enter should answer No.

The month list in tbNFCe keeps only "Emissao". ListarXML fills it with the floor of doc.FDate, so the time of day is dropped. A confirmation that names the note "as the operator knows it from the receipt" needs that time. So ListarXML also stores the full doc.FDate in a "DataHora" real field. The field is not shown in the grid, and "Emissao" stays a plain date so the grid and the month grouping are unchanged. A row that only has a date has "DataHora" at 0, and the question falls back to "Emissao". The cancel handler asks the question before it requests the justification, with No as the default answer.

In this data-module test I check two things. The March 31 22:30 note still has an "Emissao" of March 31. Its "DataHora" also formats to "31/03/2024 22:30:00". If the floor were ever applied to both fields, the test would catch it.